The arena command-line tool can run a single world, validate one with check, or summarise results with report, but it cannot run a parameter sweep. Users want a "sweep" subcommand on the same executable, so that batches of runs don't have to be scripted by hand around repeated single runs.

Right now main builds a CLI::App with subcommands such as check and report. After parsing, it dispatches on whichever subcommand was given, returning check(check_world) or report(report_folder), and falls through to run(a) when none was. I want sweep to sit alongside those. I don't want its options and logic inlined into main the way check's WORLD option is. That would swell main further, so I keep the definitions in an arena::sweep module (arena/sweep/command.h). One function registers the subcommand on app and fills an Options struct. A second function, run_command, carries it out.

The new dispatch check goes before the fallback to run(a), or a sweep invocation would start a plain run. It sits inside the existing try block, so sweep failures get the same "the arena failed" message. The sweep module itself still has to be written and linked into the build. A test should confirm that "arena sweep …" reaches run_command and that plain invocations still go to run.